When the user picks another *.hyd file, the confirmation lists what will change, but that list does not always match what the load then does. The planning code applies its own version of the layer-count rule. It switches the model to tracer even for a scenario that had no hydrodynamics yet. It leaves the page flags alone, which the load clears. It also keeps the file names with the slashes the file gave, while the load normalises them to forward slashes. The question must describe exactly the scenario the load produces, apart from the grid, so users can trust it before accepting.

Today LoadHydrodynamics does everything inline. It calls TakeHydrodynamics. On success it reads the grid: it makes a relative grid name absolute, sets the working directory to the *.hyd file's directory, calls ReadGridTable, and frees the grid on failure. It then refinds the location cells and shows the hydrodynamics page. Last, if layersBefore was positive and hydLayers differs from it, it clears every page flag, sets MODEL_TRACER and sets temperatureVariant to 1. After both branches it converts every fileNames entry to forward slashes.

The planning side, TakeHydrodynamicsChange, runs TakeHydrodynamics on a copy and then hand-writes its own version of the layer rule. It only checks change.layers > 0 and a count different from record->hydLayers. So it switches to tracer even when the scenario had no hydrodynamics before, and it never clears the page flags. It also never gets the forward slashes, because those are applied in LoadHydrodynamics and not in TakeHydrodynamics. Those three gaps are why the plan and the load disagree.

I could copy the missing pieces into the planning code, but that leaves two copies to drift apart again. Instead I will pull the rule into one function, TakeLayerCount(scenario, layersBefore, layers). It sets hydLayers and gridLayers, returns early when layersBefore <= 0 or the count is unchanged, and otherwise clears the flags and switches the model. Both the load and TakeHydrodynamicsChange will call it. The slash normalisation moves into TakeHydrodynamics on the success path, so anything that takes a *.hyd gets it. The failure branch of LoadHydrodynamics keeps its own loop, so a failed read still leaves forward slashes as before. I will also move the grid part of the load into ReadHydrodynamicsGrid(directory, layersBefore), keeping its logic unchanged. That keeps LoadHydrodynamics short and makes the two steps, taking the file and reading its grid, clear to see.

One edge changes on purpose. The layer rule will only run when the grid was read, with the count the grid read left in hydLayers. The layer count is the grid's, so without a grid there is nothing reliable to compare against. The planning side passes record->hydLayers as "before", right after TakeHydrodynamics on the copy, and passes change.layers as the new count. I should check that this ordering gives the same answer as the load for before values of 0, equal and different. It probably does, as long as TakeHydrodynamics itself does not overwrite hydLayers with something the load would not use.

Elsewhere, TakeHydrodynamicsChange should now plan on a copy made by CopyScenario and disposed by DisposeScenarioCopy, though that copy still shares the grid arrays. It should also hand back the planned HydDescription while restoring the global description afterwards. ConfirmHydrodynamicsChange needs the extra fields in its HydrodynamicsChange initialiser. The rest of the code still needs a look for other callers that relied on the forward-slash pass happening in LoadHydrodynamics.

The test should build a plan from a copy of the scenario with the grid pointers cleared. It should run TakeHydrodynamics and TakeLayerCount on the plan with the grid's layer count, then run the real LoadHydrodynamics. Their ScenarioDifferences should be empty apart from "the grid". It should cover hydLayers before of 0, equal to the file's count, and different from it. The model should turn to tracer only in the "different" case and stay oil in the others, with all page flags set beforehand so that clearing them shows up.